The simulated device's thread can still miss the host's 50 ms sync answer on a busy machine. Even where raised scheduling is permitted (root or CAP_SYS_NICE), it only gets a better nice value, so other runnable threads can still delay its wakeups. When the system allows it, the device thread should get the processor as soon as it wakes, so that its timing stays like real hardware. Where that is not allowed, it should keep today's behaviour.

Under Linux, PtySimulator::run sets a tight timer slack and then calls setpriority with kDevicePriority (-10) on its own thread id, ignoring the result. A better nice value only tilts the fair scheduler toward this thread. When it wakes, it may still wait behind ordinary threads for its share, and on a loaded machine that delay can eat into the 50 ms the host allows for the sync answer. A real-time class fixes that: a thread at SCHED_FIFO priority 1, the lowest, preempts every ordinary thread the moment it becomes runnable. Running at the lowest real-time priority avoids competing with genuine system real-time work.

The risk with FIFO is starving the machine. The spins here are bounded by kSpinLeadMs, and the kernel's real-time throttling keeps a share of each second for ordinary threads, so that should be acceptable. I try pthread_setschedparam on pthread_self first. If it fails, which is the usual case without privilege, I fall back to the existing setpriority call, which itself may fail silently as before. This needs the pthread and sched headers. A test can hardly assert the scheduling class without privilege. At most it should check that run still works unprivileged, and with privilege that the thread reports SCHED_FIFO priority 1.